When an HTTPS request fails certificate verification, the client decides whether memory ran out or the server is at fault, by trying the check again. The retry does not always repeat the original check. It loads trust roots only from SSL_CERT_FILE or OpenSSL's default places, even when libcurl used its own CA file or folder. It matches host names by OpenSSL's rule, not libcurl's. It can only re-read RSA keys. As a result, a peer's genuine failure can be blamed on memory, or the reverse. The retry should reproduce the original check exactly.

Today `verification_ran_out` rebuilds the chain and verifies it against roots from `roots_afresh`. That function reads SSL_CERT_FILE if it is set and otherwise calls `X509_STORE_set_default_paths_ex`. The libcurl client, however, may have been built or configured with its own CAINFO or CAPATH. A retry against other roots answers a different question. If the default places happen to hold the root, a chain the client rightly rejected looks as if it "verifies now". The host check after OpenSSL passes has the same problem: `names_host` uses `X509_check_host` with no flags, so it falls back to the common name. libcurl does not do that when alternative names exist, and it allows no partial wildcards. `key_unread_for_memory` only retries RSA keys through `d2i_PublicKey`, so it can tell nothing about other key types.

My plan is to pass the client's roots in as optional `TrustPlaces`. SSL_CERT_FILE still wins. With no places given, or with both file and dir null, the retry keeps the default places. Otherwise it loads the file, the folder, or both, and any load failure drops the store. The libcurl client fills these from `CURLINFO_CAINFO` and `CURLINFO_CAPATH`. On libcurl older than 0x075400 it cannot ask, so `roots_known` is set false and the chain is not verified again. I also add a `HostRule` to `names_host`, defaulting to OpenSSL's rule so Boost callers are unchanged. The Curl rule probably maps to never checking the subject and no partial wildcards. A certificate with no DNS or IP alternative name is left untold, because libcurl's reading of it differs. For the key check, I re-encode the whole `X509_PUBKEY` and re-read it with `d2i_PUBKEY_ex` in `lib`, so algorithm and parameters come along for every key type.

A test should pin the roots: the default places (via SSL_CERT_DIR) give true, a client file lacking the root gives false, and a client folder holding the hashed root gives true.